Trimming a measured section at a bottom height does not treat the first point like the others. The points form a closed ring, but point 0 can be left below the height, or can fail to move onto the crossing with the last point. The result is a section that still dips below the bottom height, with the wrong area above it. I want the trim to handle every point the same way, with the ring wrapping from the last point back to the first. Afterwards no point may lie below the height, and a section lying wholly below should come out empty.

TrimAtBottomHeight follows its documented rules. A point whose neighbours on both sides also lie below is dropped. A point next to a crossing moves onto it. A crossing with no point free to move gets a new point with an empty name and a row of its own. PointNames, MeasuredX/MeasuredY and PointRows stay in step, and the feet and deviations are emptied. The documentation never says the section is a closed ring. Point 0 probably gets special handling: either it is never dropped or moved, or the edge from the last point back to point 0 is never checked for a crossing. Either way a trimmed section can keep a point below the height, and the area above the height comes out wrong.

The fix is to treat the points as a ring: neighbours of point 0 include the last point, and the closing edge counts like any other. A section wholly below has no crossings, so nothing is left to keep, and it empties. I am updating the header comment to say all this: the ring, point 0 like any other, no point below afterwards, and a wholly-below section emptied. I considered keeping point 0 fixed and inserting extra points around it, but that still leaves a point below the height, which is the exact guarantee I want to state.

The edge cases follow from the rules. Take P0 sitting inside a run below, between P4 and P1. It goes, and P4 and P1 move onto the crossings into and out of the run. Take P0 alone below. It moves onto the crossing with the last point, and the crossing towards P1 needs an inserted, unnamed point after it. A point exactly at the height makes no crossing, so the points below next to it do not move, they go. The crossing test has to use strict inequalities for that to hold.

I am writing four fixed cases in a table, each run under SCOPED_TRACE. Every case trims at 0 and checks ExpectInStep, the exact names, x values to 1e-12, and that no y is negative. The expected x values are hand-computed crossings, such as 1 + 1/6 and 4 − 1/6 for the run through P0.

Fixed cases cannot cover everything, so I am adding a property test over random sections, seeded for repeatability. Each section has up to 40 points. On alternate rounds the heights are rounded to whole numbers, so some points land exactly on the bottom height. The bottom itself is rounded, with +0.0 added so it is never −0. The reference is an independent Sutherland–Hodgman style clip of the ring against y ≥ bottom, computing twice the signed area. Whatever points a correct trim keeps, clipping its output again must give the same area. It must also give no y below the bottom, and in-step arrays. The crossing condition in the helper skips edges with an endpoint exactly on the height, matching the trim's rule.

The last check is that named points keep their original relative order. Inserted points have empty names, so I filter those out. Then I use std::includes with a comparator that orders names by the number after "P". Plain string order would put P10 before P2, so it would be wrong here. This needs algorithm and random added to the includes.